The hourglass shown during long operations is written several different ways across the code base. There are inline override-cursor calls with a scope guard, a local helper function, and two private copies of a small class. I want one shared way to show a wait cursor for the length of a scope, so every caller behaves the same and the copies stop drifting apart.

Today the export form's btnOkClick sets Qt::WaitCursor with QApplication::setOverrideCursor. A qScopeGuard then restores it, so the cursor is undone even if SaveToFile throws. The table tab, query tab and PrintWithPreview do the same inline. The import wizard wraps it in a waitCursor() function returning the guard. The preview form and another file each define their own private WaitCursor class. The behaviour is identical everywhere, but it lives in four variants, and one of the classes leaves copying allowed.

I'll put a single non-copyable RAII WaitCursor in the platform widgets, set in the constructor and restored in the destructor. Every call site becomes "const WaitCursor wait;". I prefer that to a shared factory returning qScopeGuard, because the preview copy already shows the class form and it reads more plainly. Then the QApplication/QGuiApplication and QScopeGuard includes can go where nothing else uses them, which still needs checking per file. A test should confirm the override cursor is pushed and popped in balance, including when the guarded code throws.